When the update announcement is fetched, every failure inside the fetch step is logged as "announcement unreachable" and the check gives up with no manifest. That includes failures that happen after the reply has fully arrived, while the manifest is being parsed and checked. A problem with the manifest itself then looks like a network outage in the log and is handled like one. Only transport problems should count as unreachable: a failed request, the time limit, or a failure while reading the reply. Anything that goes wrong with the received manifest should surface as itself.

Today `_fetchManifest` does everything after sending the request inside one try block. An immediately invoked lambda coroutine reads the status and, for a 200, the whole body. That read is raced against `kAnnouncementLimit` through `withinLimit`, which calls `response->abort()` on expiry. After that the code logs a non-200 status and awaits `parseSignedManifest` on the decoded body. The catch-all turns any exception from any of these steps into "announcement unreachable: " plus `errorTypeName(failure)`. So if parsing throws, it is reported and handled as a network failure.

I want the try block to cover only the transport part. Inside it, I await the timed read, keep the status, and decode the body to text. Once the failure check is past, I log the non-200 status and return `std::nullopt`, then call `parseSignedManifest` outside the try so its exceptions propagate to the caller. `decodeUtf8` stays inside the try, so a decoding error is still reported as unreachable, the same as today. I also move the reading coroutine out of the member function into a free function, `readReply`, taking the `shared_ptr` by value. A coroutine started from a temporary lambda is easy to get wrong once someone adds a capture, and the reference `manifest` parameter of `downloadVerified` is becoming a by-value one in the same spirit. I drop the structured binding over the awaited pair and assign plain locals instead. The body is moved into `parseSignedManifest`.

Callers of `_fetchManifest`, probably `runCheck`, may now see exceptions from `parseSignedManifest` that were swallowed before. That still needs a look so they don't escape unhandled. Tests should pin down four cases. A non-200 reply logs "announcement http <status>" and yields nullopt. A timeout aborts the response and logs unreachable. A throwing read logs unreachable. A valid 200 manifest is returned unchanged. A throwing parse should no longer produce the unreachable log line.